When an import holds more recurring events than one batch of day checks, the event that fills the batch is checked before it is in the report. It can lose its remark about differing organizer days, or index past the end of the events. Every imported event should get its remark.

When a plan has no exceptions, the placement code queues a pending check whose index is m_report.events.size(), the slot the event will take once record(ev) runs. It also calls flushChecks() there as soon as m_pending reaches CheckBatch. That flush runs before the event is recorded, so the last queued check points one past the end of m_report.events. flushChecks() then indexes m_report.events[p.event] out of range whenever the days differ, and that event's difference remark is lost or worse.

I am moving the batch flush to the public method that records the event, right after record(ev). Every queued index then refers to a real entry when a batch is flushed. I keep the "check at this slot once placed" design rather than storing a pointer, since events may still be appended. I also make flushChecks() skip any pending entry whose index is not below m_report.events.size(). This probably matters for a final flush where a queued event was never recorded. The test imports 450 biweekly events, each with its own UID, and expects all 450 imported, each with the "dal 04/01/2027" remark, which crosses batch boundaries.